The test helper that starts a child process lets the child write straight to the test runner's own stdout and stderr. New end-to-end tests for pistavox-replay need to check exactly what the program prints, and its exit status, for a given command line. The helper should be able to send the child's standard output and standard error into files the test can read afterward.

StartChild builds an argv array and calls posix_spawn with no file actions, so the child inherits the test's descriptors 1 and 2 and its output is lost in the runner log. The replay tests compare the child's stdout and stderr text with expected lines, so each stream has to land somewhere readable. I'll give StartChild two optional paths. When a path is non-empty I register a posix_spawn_file_actions_addopen on fd 1 or fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Truncating matters because one test runs the program several times, and a leftover longer file would mix old output into the new read. Opening inside the spawn keeps descriptor handling out of the parent. I destroy the actions right after posix_spawn whatever rc it returns. Empty paths keep the old inheriting behaviour. The declaration needs the same parameters, probably with empty defaults so existing callers still compile.

The runner that reads these files back, probably RunProgram, still needs a look. The open happens in the child, so a bad path likely shows up as a failing child or spawn, not as an error from StartChild. The return values of the addopen calls are ignored, so that path should be checked too. A test should pin down that stdout and stderr come back separately, with nothing carried over between runs.